Uniformity figures can only be had all at once, through the map that calc_uniformity returns. A caller that wants one metric by its key, such as "range", has to compute every metric and then look it up. The list of metrics shown to the user (UNIF_ALGOS) and the code that computes them are also kept separately, so they can drift apart. I want each metric to be computable alone, by key, over a plain array of readings. The full map should stay exactly as it is today.

Right now calc_uniformity does everything in one block. It returns an empty map for fewer than two readings. Otherwise it finds the minimum and maximum and the mean. It always inserts "range", inserts "min_max" only when the maximum is nonzero, and inserts "range_pct" and "cv" only when the mean is nonzero. The keys are hard-coded string literals, separate from the UNIF_ALGOS table that names and describes the same algorithms. Nothing lets a caller ask for one metric, and nothing ties the computed keys to the table.

I'll pull the arithmetic into a function that takes a key, a pointer and a count, and returns an optional double. Empty means "no value", and it covers each case that the map currently leaves out: n below 2, a zero maximum for min_max, a zero mean for range_pct and cv, and any unknown key. Taking a raw pointer and count rather than a QVector lets callers with other buffers use it. calc_uniformity then walks UNIF_ALGOS and inserts whatever comes back, so the table becomes the single source of keys. That keeps the output identical only if the table lists all four keys. I need to check the table rows beyond "range", and check that the key field is a plain ASCII C string, since I convert it with fromLatin1.

Computing per key repeats the min/max and mean passes, up to once per metric. For grid-sized data that cost doesn't matter, and it is simpler than caching. I also return early for "range" and "min_max" before the mean is needed. Tests should check each key on known data, the zero-maximum and zero-mean cases, short input, and an unknown key. They should also check that calc_uniformity's map is unchanged.